On the tuning page, the step-response chart (recorded PV against the fitted model) and the verification chart can only be looked at. Users who want to document a tuning, or check the fit in a spreadsheet, cannot take the figure or the sampled data out of the page. Both charts should offer, from their right-click menu, to save the figure as PNG and to export the data as a semicolon-separated table, one row per sample. The file dialogs should be scriptable so this can be tested.

The export module already has ExportaPng, ExportaCsv and TabelaCsv. TabelaCsv builds a header from the x-axis label and the series names, and then one row per x. Nothing ties these to a widget. PaginaSintonia::CriaGraficos builds GraficoResposta_ and GraficoVerificacao_ with their series and puts them in tabs, but gives them no menu. I want one helper, OfereceExportacao, that sets Qt::ActionsContextMenu and appends two named QActions to a chart. Each action asks for a path through Interacao::Atual().SalvaArquivo, so tests can answer the dialog. The default name is the chart's objectName in the current folder. The extension is added when it is missing, and a failure is reported with Informa under a caller-given title. Putting this in the shared module, and not wiring menus inside the tuning page, lets other pages reuse it. A cancelled dialog returns an empty path and must do nothing. The extension check ignores case, so "x.CSV" is not doubled. Action texts go through a fixed translation context, because this is a free function and has no tr().

The tuning page then calls the helper for both charts, with the title "Sintonia da malha %1". The test runs the step test, scripts the "Exportar Dados" dialog with a path that has no extension, and triggers ExportarCsv. It then reads the path with ".csv" added, splits it on CRLF, and checks the exact header row "Tempo após o degrau (s);PV registrada;Modelo ajustado;Saída (CO)". It also checks the row count: one header plus graph(0)'s dataCount.